The main window always opens at the frame passed in, or at 750 by 500. It ignores the size the image view needs and where the user last left the window. It can land partly off-screen, and it never comes back maximised. The window should open with the view area big enough for the wanted content. It should return to its saved place and maximised state, and always fit on the available screen.

Right now the constructor picks a width and height from spec.frame, falling back to 750 by 500. It calls move and resize before any child widgets exist. That size covers the whole window, so the menu bar, tool bar and status bar eat into the space meant for the view. Nothing consults the screen or any saved placement. The clean way to ask "how big must the window be for a given client area" is to let Qt's layout answer it. So I make the scroll area's sizeHint return the wanted content size, using a small QScrollArea subclass with a wanted field. The window's own sizeHint then includes the bars as laid out with the current font and style. This beats hard-coding bar heights. Placement has to move to the end of the constructor, once the bars are built, and the wanted size only enlarges the frame size, never shrinks it.

For restoring, I read the saved place from the desktop prefs and choose the screen containing its top-left. If there is none, I fall back to the primary screen. I shrink the available area by the frame margins after create(), which may be zero on platforms that can't tell them yet. A maximised flag needs a separate show call, since move and resize can't express it, so the header gains a show_first that callers must switch to. Saving needs normalGeometry when the window is maximised or full screen. Tests should pin down the fit-to-screen clamping in place_main_window and the round-trip of the maximised flag.